The test suites each carry their own slow reference for "the longest match at every position": the match finder tests have one, and the optimal parse tests have a second one written differently. Two hand-rolled references can quietly disagree about the window's initial spaces, the 4096-byte reach or the end of the input, and a bug in either would go unnoticed. I want one shared reference that every test checks against. I also want the match finder's scattered single-purpose tests made into one readable set of named cases, so each failure says which case broke.

Today `expectLongestMatches` works out its expected values with a local `matchLength` helper. That helper treats negative indices as spaces and stops at 18 bytes or at the end of the input. For each position it scans every distance from `Window` down to 1, stopping early once it reaches 18. It keeps the longest length and zeroes anything under 3. The optimal parse tests hold a separate `naiveLongestMatches`, which prepends 4096 real spaces and returns `unsigned` lengths. Both compute the same thing in two styles. That duplication is the problem: when the rules for the initial spaces or the window edge are tightened, one copy can fall behind the other.

The plan is to call one shared `longestMatches(Input)` from the common test support, returning a `std::vector<size_t>` per position, and have both suites use it. In `expectLongestMatches` I compute it once before the loop, instead of re-running a 4096-distance scan inside it. The threshold stays where it belongs for this test: lengths under 3 count as no match. The Distance checks for non-zero matches stay unchanged. I prefer this to keeping `matchLength` and exporting it, because it is the per-position answer that both suites need, not a single distance probe.

The six separate `TEST`s are really one property checked on different inputs, so I fold them into `FindsTheLongestMatchAsAPlainSearchDoes`. It uses a table of named cases, each run under `SCOPED_TRACE`. The cases are: two letters; the 140000-byte mixed data that carries the window across the finder's internal batches more than once; 36 copies of a random 4096-byte block, so every match lies exactly a full window back; copies after gaps of `Window - 1`, `Window` and `Window + 1`; a string with initial spaces; and 40 spaces. The window-reach loop becomes a small `withCopyAfter(Gap)` builder that appends the first 100 bytes after a random run of length Gap.

Random-alphabet inputs go through the shared `bytesFrom(alphabet, size, seed)` helper rather than hand-written `mt19937` loops. For the zero-byte case the alphabet has to be built as `std::string("\0\0\0a", 4)`, because a plain literal would stop at the first NUL. Three zeros and one 'a' probably keep the old 3:1 mix. The lengths still come from `Rng(3)`, and the bytes are now seeded per case. The exact bytes change from before, which is acceptable because the aim is coverage of trailing zeros, not particular strings. Each of those 50 cases gets its own trace label with its index.

Edge cases need care. The reference must treat the window before the input as spaces, so that "initial spaces" and "only spaces" can match into it. It must cap matches at 18 and at the end of the input, so trailing zeros never extend a match. It must allow exactly 4096 back and no further, which the three gap cases pin down. I should check that the shared `longestMatches` honours all of these the way the old local code did. If it ever drifted, this test and the optimal parse test would now drift together rather than disagree, so its definition needs a careful look.

Elsewhere, the optimal parse test drops its own naive finder and feeds `longestMatches` into its exhaustive search. The round-trip tests are being regrouped in the same spirit. The test should pin down that `findLongestMatches` returns one entry per input byte, with a length equal to the shared reference whenever that is at least 3 and zero otherwise, across every named case.